Entry listings give each entry's index, label, name, kind, path and size, but never its modification time, though the catalogue holds it. The disc listing also says nothing about what the catalogue records for each disc. Both should be shown, with times in ISO 8601 UTC. A time or size that is not known should come out as empty in text and CSV and as null in JSON, not as a made-up value. A listing of a single record would read better with one field per line.

Today a Listing cell is a variant of three things. monostate is an absent cell, which is no JSON key at all and an empty field elsewhere. string_view holds catalogue bytes, and uint64_t holds a count. EntryColumns ends at "size", so nothing can carry a time, and nothing can say "known to exist but unknown". That state differs from absent, because JSON must write the key with null rather than leave it out. I am adding two alternatives to Value. Null means an unknown value. Time wraps a signed seconds-since-1970 count and is written with search::AppendIsoTime.

Time could become a string before it reaches the listing. I keep it typed instead, so each form decides how to write it and EntryStore::kUnknownTime can be treated as null in the one place that checks it. IsNull tests for both the Null alternative and that sentinel time, and AppendPlain writes a Null as nothing in text and CSV. EntryRow appends Time{entries.Modified(i)}, and EntryColumns gains a "modified" key. Every caller that hides columns in text probably needs a look, because the column count changes.

The disc details are a variable number of columns, added by a helper that is defined elsewhere. That means discs build values in a vector, so Row needs a span overload next to the initializer_list one. For a one-record listing I add a Fields layout, used only in the text form: each field gets a line with its key and its value. JSON and CSV ignore the layout. Tests should cover several things: an unknown time as null in JSON and empty in CSV and text; a known time in the 2019-06-01T12:00:00Z form; and the CSV header gaining "modified". In the Fields layout, columns hidden in text should probably stay hidden, and I still need to confirm that when writing it.